The main-window tests and the end-to-end tests each carry their own copy of the same setup: a real file system, scripted dialogs, a shown main window and a lookup of controls by name. The copies have already drifted: only the end-to-end tests start each test with a fresh dialog script. Both suites should share one setup so every test starts from the same clean state.

Right now TestMainWindow and TestEndToEnd both hold a PosixFileSystem, a test::ScriptedDialogs and a std::unique_ptr<MainWindow>. Each has its own templated get() that calls findChild and ends the run with qFatal on a miss, with slightly different messages. Each init() builds the window, shows it and waits for exposure. TestEndToEnd also clears m_dialogs first, but TestMainWindow does not, so a script left over from one test could leak into the next. That difference is a symptom of the duplication.

I will put these members and helpers into one protected base in the support directory. The test classes inherit it alongside QObject, which keeps Q_OBJECT and the slots in the test classes. The base's openWindow() resets the script, creates and shows the window, and returns whether it was exposed. That way init() can still wrap it in QVERIFY, since QVERIFY needs to return from a void test function. get() becomes const. cleanup() stays in each class. TestMainWindow now gets the script reset too, so its tests should still pass from a clean script, and I will check that none relied on leftovers.